Typing a very long number into the zone box can select the wrong zone, probably zone 0, instead of reporting that no such zone exists. A number beyond every possible zone should never be read as some other zone. The status message should name the number the user actually typed, so the mistake is clear.

Today `select_zone_from_box` trims the box text, scans leading digits (allowing a leading minus), and calls `QString::toInt` on that prefix. When the digits overflow an int, `toInt` returns 0, so the lookup runs for vnum 0. If zone 0 exists, it quietly becomes selected. Even when it does not, the status message reports zone 0 rather than what was typed. Simply widening the parse is not enough, because casting an out-of-range long long to int would wrap around onto some unrelated zone number.

So I will read the leading number as a long long with the project's shared leading-number helper, which keeps this box consistent with how other boxes parse. I will only call `find_zedit` when `zone_number_valid` accepts the value, and treat anything else as not found. The message switches to `%lld` so it echoes the full typed value. The `int` number used after a successful lookup is cast only once validity is known. Tests should pin down three cases. A huge number must leave the selection unchanged and show that exact number as not found. A valid existing zone must still be selected. A number that is valid but missing must still report not found.